Before a run writes its output, the tool tries to say whether the write will work. That answer often differs from what the writer actually meets when it opens the file. `ReplaceCause` skips the check for a name too long for a folder entry. It never asks about the folder the new file goes in. The output-open message also names the folder from the typed path rather than the folder a link leads to. The pre-write answer should be exactly what the writer would return. It should also say whether the fault lies with the folder, and which folder that is, so that messages and job checks stop exactly where the run stops.

Today `ReplaceCause` and `AtomicFileWriter::Open` each run their own copy of the same opening steps. Both refuse an empty path, convert it with `cp932::ToWideExact`, resolve links with `FinalPath`, and ask `TargetCause` about what sits at the target. Only `Open` also refuses a final name longer than `kMaxNameLength` UTF-16 units. So a path can pass the early check and then fail at open time. Neither of them looks at the folder the temporary file is made in. The caller that words the output-open error therefore works the folder out again from the typed path with `GetDirPart`. For a link, that is the wrong folder.

I want a single routine, private to this file, that holds every step `Open` takes before it creates the temporary file. `Open` will call it, and so will the early check. Then the two cannot drift apart again. A bare int result is no longer enough, because callers need the cause, whether it belongs to the folder, and the folder's CP932 text. So the early check returns a small struct, and `ReplaceCause` gives way to it. The header and every caller of `ReplaceCause` change with it. That includes `OutputOpenErrorText`, which can drop its own `MayWriteIn` probe and trust `in_folder` and `folder`. The job checks that warn about outputs probably change too. The POSIX side gets the same shape: it already resolves the target and folder through `ResolveWriteTarget`, and its check will probe the folder with `faccessat`.

Several details need care. The folder is split off the resolved target in UTF-16, not in CP932 bytes, because a 0x5C byte can be the trail byte of a double-byte character. The cut falls after the last backslash, slash or colon, and the separator stays with the folder, as messages expect. If there is no separator, the folder stays empty and the folder step is skipped. If the folder has no exact CP932 form, `value_or` leaves it empty, and callers must treat empty as "cannot name it". The name-length check runs before the folder check. The folder check uses `GetFileAttributesW`. If the path is missing or unreadable, it returns `LastCause(true)`. If it exists but is not a directory, it returns `kFileBadPath`. Both set `in_folder`. `TargetCause` comes last.

On this platform I only ask whether the folder exists and is a folder. Whether it takes a new file is probably hard to know from ACLs without making something. For that case `in_folder` is not set here, and the message addition in `OutputOpenErrorText` does not fire. That should be kept in mind when reading the header's wording.

The helper writes the resolved path straight into `state_->target`. That assignment happens as soon as `FinalPath` succeeds, so a later refusal would leave a stale target behind. `Open` must therefore clear `state_->target` whenever the helper fails, so a failed open leaves nothing for `Abandon` to act on.

Tests should cover the following:
- An overlong final name is refused with `kFileBadPath` by both the early check and `Open`.
- A missing parent folder gives `in_folder` set, the folder text with its trailing separator, and the same cause from `Open`.
- A parent that is a file gives `kFileBadPath` with `in_folder` set.
- A link into another folder reports the target's folder.
- A CP932 path with a 0x5C trail byte is cut at the real separator.
- A refused `Open` leaves no target recorded.